The JSON run record our scripts read is missing things they need and can be garbled on some consoles. It does not say which record format it uses, which program version made it, or which host and time it came from. It does not say why a command line was refused, which device a port leads to, or what the configuration file holds. It prints non-ASCII text raw, which some console code pages decode differently. I want a versioned record that adds these fields without changing the meaning of existing ones, is printed entirely in ASCII, and works for the new check action.

Right now CRunReport::Json builds a record with "action". Unless the action is list-ports, it adds port, baud and file. It then adds status and status_name. For list-ports it adds the ports; for the other actions it adds cause, cause_text, firmware, configuration, differences and changed. Last comes seconds. It is dumped with ensure_ascii off and invalid UTF-8 replaced, so valid non-ASCII text goes out as raw UTF-8. That raw text is the problem on consoles. Firmware text and paths can carry characters that a console reads differently depending on its code page, and raw control or direction-override characters reach the terminal. Turning ensure_ascii on escapes everything outside printable ASCII as \uXXXX. The replace handler still deals with bad bytes first.

For the header I put schema, action, version, host and time first, so every record carries them whatever the action. The schema is a constant, RunReportSchema, set to 1. Its promise is that a later form only adds fields. The header comment on Json also has to change from "UTF-8" to "printable ASCII".

The new check action needs care. It works on a file alone, so it has no port or baud. I still emit both keys, as null, so consumers see the same shape for every non-list action. I do not drop them as list-ports does. usage_error goes through Nullable, so it is null on a normal run rather than an empty string. The new device record is built by DeviceRecord from the CPortInfo the port led to. It gives path plus nullable vendor_id, product_id and serial, and the whole field is null when no device is known. file_configuration reuses Configuration and is null until the file is loaded. The caller has to fill Host, Time, Version and UsageError. It should also emit a record even when the command line is refused, probably under the action "unknown".

Tests should pin down several things. A firmware string with non-ASCII characters must come out as \u escapes, and no byte above 0x7E may appear. A check record must have null port and baud. A list-ports record must have no port key at all. usage_error must be null on success. Empty USB fields must give nulls inside device. schema must be 1 in every record.